The propagation engine only takes messages in: peers' uploads are stored one at a time, and nothing else of the peer protocol runs. It never starts syncs to its peers, answers "/get" from the daemon's own mailbox or "/offer" from peers, splits a peer's sync transfer into its messages, or runs announces and periodic upkeep on tick. A node in this state cannot take part in a propagation network. I want the engine to carry the whole peer sync and download protocol. It must not stall the hook on a large transfer, and it must keep asking to be woken while it has timers running.

Today `on_tick` runs queued work, the mailbox's tick, `poll_peering_key` and `check_drain`, and nothing else. It sets no deadline of its own, so apart from whatever `process_work` lowers, nothing brings the engine back. In `dispatch`, a `LinkEstablished` where this node is the initiator is dropped, outgoing `ResourceCompleted` is ignored, and `ResourceFailed`, `ResponseReceived` and `RequestTimedOut` are not handled at all. `route_request` only forwards control requests, and its comment says "/get" and "/offer" belong to the sync side. No such side is wired into the engine yet. A completed inbound resource always goes to `ingest_single` as one message, even when it is a peer's sync batch.

I'll keep the protocol logic in a separate sync unit and have the engine only route to it. On tick, the engine runs `tick_announces`, then `run_maintenance` once `next_maintenance_ms_` is reached (then moved on by `kMaintenancePeriodMs`), then `check_sync_timeout`. It starts `run_sync_round` only when no sync is pending, no peering key is being mined, and `next_sync_round_ms` has passed. The tick always lowers the deadline: to `kStampPollMs` while stamp jobs are out, or `kIdleWakeMs` otherwise, and to the earlier of the announce and maintenance timers when those lie ahead. Those constants move to the header. The poll interval changes there too, from 10 to 20 ms.

Events for our outgoing sync go to `on_sync_link_established`, `on_sync_resource_concluded`, `on_offer_response` and `on_request_timed_out`. An outgoing resource counts as concluded only when `segment_index == segment_count`, so a multi-segment transfer isn't reported early. Closing a link goes through `on_link_closed` instead of erasing two maps inline, and accepting an advertised resource records it with `note_inbound_sync`. "/get" on the propagation destination goes to `serve_get`, and "/offer" is answered from `handle_offer_request`.

The hard part is a peer's batch. Storing hundreds of messages in a single hook call would freeze the node, so a completed resource first goes through `receive_sync_transfer`. A batch becomes a `SyncBatch` work item that is put back at the front of the queue. A rejected transfer is dropped. Anything else is still a single upload. `process_work` now loops until one message has been written or judged, then stops and lowers the deadline to now if work remains. Items that cost nothing, like a rejected transfer or an empty batch, don't use up the call. That means `process_batch_entry` must return false when it finds the batch already exhausted, after finishing it, so the loop moves on. Because the variant gains a third member that the stamp worker should never see, the intake side keeps its own two-member type, `IntakeItem`. Each member is moved into the work queue by visiting it.

For each entry, the last `kPropagationStampSize` bytes are split off as the stamp and the transient id is taken over the rest. Entries under 145 bytes can't hold the fixed fields plus a stamp, so they count as invalid without parsing. Duplicates are counted but not delivered again. New messages go to `deliver_own_mailbox`. A store failure is logged and rejected but not counted as invalid. `finish_batch` adds the accepted count and bytes to the peer's counters, or to the unpeered totals when the sender isn't in the table, and reports the result. If any entry was invalid, it throttles the sender and closes the link.

The mailbox becomes a factory that returns a `unique_ptr<OwnMailbox>`, using the renamed `handle_event` and `delivery_destination`. The engine no longer depends on the concrete mailbox, and tests can plug in their own. Tests should check that a batch of N messages takes N hook calls with the deadline held at now, and that a short or badly stamped entry leads to a throttle and a closed link. They should also check that duplicates are not delivered twice, that counters reach the right bucket, and that an idle tick always returns a deadline.